Auto-sizing caption labels on the main form slow down when their text changes often, for example a count that streams in and changes every frame, because the label lays out and shapes its text again on each repaint. These labels should redraw cheaply. Simple one-line captions must still look exactly as an ordinary label would draw them, and that should be checked for every caption a control shows.

AutoSizeLabel is a QLabel, so every paint goes through QLabel::paintEvent, which lays out and shapes the caption again. For short captions that need no shaping, I can cache a QGlyphRun from a QRawFont and draw the same glyphs at the same places. I place them at the left of contentsRect, centred in height by ascent plus descent. I only take this path when the placement is trivial: plain text with no '&', no word wrap, zero margin, indent at most 0, no frame, enabled, left and vertically centred, left-to-right. Everything else falls back to QLabel. A raw font knows the face and size but not stretch or spacing, so a font with a set stretch or letter or word spacing gets no raw font. The per-character check already exists in TextRowPainter::tileFor, and I move it into a shared plaincharacter::drawnAlone so both places agree on which characters are safe.

The test in verifyCaptionShowsWhole renders the label and a plain QLabel with the same text, font, palette, autofill and size, and requires the two images to be identical. I skip the check when the label has a fitted, stretched font, because that label falls back to QLabel anyway. controlTable currently checks only laterCaption, so I also check the initial caption when it is not empty. That way both captions are compared pixel for pixel.